Dragging a layer in the main window costs too much per step. Today the moved area is composed into the scene picture, and the canvas then copies that picture to the screen. Each drag step should cost no more than about twice a plain copy of the visible background area, so dragging feels smooth.

Today canvasMove composes the visible part of the moved area with composeRegion while the pointer moves. Anything outside the view goes into m_pendingComposition and is finished on release. SceneImage::paintEvent then calls paintScenePicture, which copies the scene picture to the screen. So every step does the work twice: compose, then copy. I want canvasMove to compose nothing and only mark the whole changed area as pending. It still asks for a repaint of the visible part. The canvas then composes as it paints. When the painter draws unscaled into a 32-bit raster image, which is the screen's image at 100 %, the scene can be composed straight into it in one pass.

There is a catch. The painter may be scaled, the device may not be a raster image, or its format may differ. In those cases nothing can be composed straight in. So I compose the pending part under `exposed` into the picture first, using composePendingIn, and then paint the usual way. That gives the canvas a new paint function that takes the MainWindowModel, not only the Scene, because it has to reach the pending state.

The benchmark's CanvasPaint has to switch to the new function. BM_PaintVisibleArea should finish the pending composition first, so it still measures a plain copy. The tests should check that the direct path gives the same pixels as compose-then-copy. They should also check that the fallback path still works at other zoom levels.